When a part of an exported page can't be parsed (libxml2 out of memory, a text past its size), it quietly vanishes from the page. The export still looks successful, and the incomplete page is remembered as the last good one. The loss should be reported as a step failure.

Right now PartNodes parses the part's text with Parse. If that returns null, it just returns an empty list. Its callers can't tell "the part had no nodes" from "libxml2 couldn't read it", so PlaceHTML and Unfold drop the part without a trace. WritePart and ReadPartEvents behave the same way: when NewContext fails they return having written nothing. I'll give PartNodes an optional bool* read that is set to whether Parse gave back a document. Keeping it optional, defaulting to nullptr in the declaration, means other callers stay as they are. Changing the return type would break every caller, and an empty list is already a valid result, so it can't double as the failure signal.

The document collects these failures in a mutable m_partLost flag. Once any part fails to read the flag stays set, and the export step checks it. I'll also rename the local from read to partDoc so it doesn't shadow the new parameter. A test should feed PartNodes text that Parse rejects and check that *read comes back false. It should also check that text which parses to no nodes gives true, and that a null read pointer is accepted.